The range of ports the window offers, Com 1 to Com 8, is written out separately in several places of the command-line tool. These copies should all come from one shared definition, so the port checks and the messages can never disagree.

Today resolvePort keeps its own kWindowPorts set to 8. It uses that to decide that any Com number above it must name an existing device, and to fill the "the window offers Com 1 to Com %2" message. The ports code declares kFirstComPort and kLastComPort next to comPortState. The link command's comNumber hard-codes the digits 1 to 8 in its pattern. That makes three copies of one fact. I'll move the two constants into the header that holds PortMapping and portNameFor, which this file probably already includes. Then resolvePort uses kLastComPort, and the local constant goes away. The ports code that used the old declaration needs a check that it still sees them.

For comNumber, the pattern can accept one or two digits, with the result bounded by the shared constants. That keeps the range in one place. "com 10", "0" and "9" still give 0. "08" now reads as 8, where before it failed. Tests should pin comNumber at 0, 1, 8 and 9, and check that resolvePort's error for a missing Com 9 still names Com 8 as the last port.